The station form tests still reach into the galaxy through its old flat shortcuts: station and office-group lookups, the facility list, the load-complete flag, and the session host. The galaxy is being split into parts that each own their own data, so these tests should go through those parts like the rest of the code does. The tests should check exactly what they check today (station search, "My Stations", inspectors, copying, searches after a reload) and should stay in step with the sibling form tests that are moving the same way.

The station form tests get to model data through direct members of the galaxy. They call G().StationByID(60000001) to compare the shown station and G().OfficeGroupByID(a) to set up a station's groups by hand. They use G().Facilities.Count() to size the facility list, poll G().LoadComplete after a reload, and check errors through Session->Host(). The file is already mixed: the reload test asks G().Universe().RegionByID(10000001) for the renamed region, and the error checks sit beside code that reads host state elsewhere. So the file uses the owning parts in some places and the old shortcuts in others.

The need comes from the galaxy being split up. Stations, office groups, facilities and groups belong to the universe. Loading state belongs to its loader. Selection belongs to input, the view rectangle to the view, and route results to the router. Host reporting goes through App. The sibling tests for system search, system properties and the main form are moving in the same way, for example G().Input().SelectedSystem, G().View().ViewRect and form.Galaxy->Router().RoutePath. This file has to follow, or it ends up as the last caller that keeps the old surface alive.

I could keep thin forwarding members on TGalaxy so these tests never change, and the existing shortcuts make that look cheap. But forwarding hides who owns what. It keeps two ways to reach the same record, and new code would drift back to the shortcut. Writing the owner at each call site makes the tests read like the production code. In particular, it makes clear that G().Universe().Loader().LoadComplete is the flag that flips when the background load finishes.

The edge cases are mostly about pointer identity and timing. The QCOMPARE calls against QList<TStation*> compare addresses, so the lookup through the universe must return the same objects the forms hold. Station search and the agent inspector already point at those objects, so the comparisons should hold unchanged. In the reload test, QTRY_VERIFY_WITH_TIMEOUT re-evaluates its expression on each poll. Going through Universe() every time, instead of caching a reference, matters in case the reload replaces what sits behind it. The facility count is read only after the load completes, so it compares against the new data. The office-group setup assigns pointers from G().Universe().OfficeGroupByID after G().ReloadOfficeGroups(), in the same order as before. The later clear() calls on the same two stations keep later tests free of leftover groups. The longer assignment simply wraps onto two lines.

Beyond this file, every other test and form that still touches the old galaxy members needs the same treatment. The diffs I have cover the system search, system properties and main form tests, and there are probably more callers in production code. Session->Host() becomes App->Host(), which matches the neighbours that already use App->Host().Selected. Once nothing reads them, the old members can go, and I still need to check that no caller is left.

The tests themselves need no new assertions; their job is to prove nothing moved. Station search should still pick 60000001. "My Stations" should still list the two stations with "Ore, Ammo" and "Ammo" and report "search returned 2 stations". The inspector should still report "unable to save the groups of station" when the trigger refuses. After a reload, the facility list should still match the universe's facility count and the renamed region "Septentrion" should still be found. If these pass unchanged through the new paths, the split kept the behaviour intact.